The statement benchmarks still use the account-specific name for the statement selection type. They need to follow the library's current naming so they build again. At the same time, the benchmark sources should link together into a single benchmark program instead of each defining its own entry point. Statement, confirmation, export and year-closing timings should keep running exactly as before.

This file's helpers, `june` and `runStatement`, and the `Z3WholeYear` and `Z7SixPerPage` benchmarks are written against `kzp::AccountStatementSelection`. The factory pointer type passed to `runStatement` also names it, so `&kzp::makeStatementZ3` and `&kzp::makeConfirmationZ7` have to match whatever the library now declares. The library side is probably moving to a general `kzp::StatementSelection`. I still need to check that the factories' signatures take that type. Otherwise the function-pointer conversion fails even though the rest compiles. I'm not adding an alias for the old name. A clean rename keeps one spelling in the benchmarks, and the fields used here (`number`, `setMonth`, `periodStart`, `periodEnd`, `sixPerPage`) stay the same.

Separately, the other benchmark files drop their own `main`. Each one set `QT_QPA_PLATFORM` to offscreen when empty, created a `QApplication`, and ran Google Benchmark. That setup must now live in one shared entry point, and the build must list these sources in one target. I still need to confirm this file has no leftover `main` and no unused `QApplication` include. The test to keep is simple: the combined benchmark binary builds and runs headless. `Z3WholeYear` should still cover 2009-01-01 to 2009-12-31, and `Z7SixPerPage` should still produce pages.